The row formatter used by the headless search does two unrelated jobs behind one boolean. It builds either a JSON object or a tab-separated line, and both come back as a QString that has to be turned into UTF-8 again before writing. The text branch repeats work the block writer already does, and only that copy is tested. The writer that actually prints text results is not checked for large result sets, output blocks, tabs or line breaks in names, or --unique folding. I want the JSON row produced directly as UTF-8 bytes. I also want the real text output tested as it is written.

Today `searchRowLine(r, json, unique)` covers two cases. With `json` it builds a QJsonObject, serializes it compactly to UTF-8, and wraps that in a QString. Without it, it creates a fresh UTF-8 encoder, calls `appendTextLine` for one row, chops the trailing line break and decodes the result back to a QString. The headless search already prints text through `appendTextRows`. That function encodes many rows into one 64 KiB block and flushes it, so the text branch of `searchRowLine` is a second, one-row-at-a-time route to the same output. The existing test only checks that second route, and only for one short row.

I am narrowing the function to JSON only, as `searchRowJson(row, unique)`, and having it return the QByteArray from `toJson` directly. Nothing then has to decode the bytes and encode them again on the way to stdout. I am dropping the text branch instead of keeping it beside `appendTextRows`, because two text formatters can drift apart. The per-function `kBlock` becomes a namespace-level `kOutputBlock`, probably so the JSON loop in `headlessSearch` can batch its writes the same way. The comment about writing in blocks moves with the constant. The header comments change too: the JSON function now states it returns UTF-8 without a line break, and `appendTextRows` now spells out the five cells and the rule that a tab or line break inside a cell becomes a blank.

The JSON test only needs to call the new function. It should still show that `count` appears only with `unique`, and that `bytes` and `source` are carried. The text check becomes its own test and drives `appendTextRows` with 3000 links, enough to flush more than twice. Names carry a tab, a line break and Chinese text, and the extensions alternate between avi and rmvb. The file index wraps at 2500, so 500 links repeat a size and hash for `--unique` to fold. Two odd inputs are added: a link with no name and a string that is not a link at all.

For both settings of `unique`, the test collects every flushed block and requires that `out` is left empty after the final flush. It builds the expected bytes from `searchRows` by joining the five cells with tabs after blanking tabs and line breaks, so any difference in folding or cell content shows up. It also pins the line count, 3002 without folding and 2502 with it, which shows the two odd inputs each still produce a line.